The scene file reader is only checked against hand-picked bad inputs. Nothing shows that arbitrarily damaged scene text is handled gracefully. Such text can come from truncated, mis-edited or binary-corrupted files. The reader should never crash on it. When it refuses, the error should start with the file name so the user can tell where the problem is, and no partly built scene should be handed back.

Today the scene-file tests feed `parseSceneText` specific malformed inputs, such as a parent cycle, and check the error wording. That covers the cases someone thought of, not the many ways a real file gets mangled. I want a test that takes the valid `demoSceneText()` and damages it at random in many rounds. Each round makes one to eight edits: overwrite a byte, erase up to 40 bytes, or insert a byte. The bytes come from a small set that is likely to upset a tokenizer: quote, pipe, hash, space, newline, backslash, a zero, minus, the letters x and E, NUL and 0xff. Each damaged text goes to `parseSceneText` under the name "damaged.orvs".

The edits must be the same on every run so that any failure can be reproduced, which rules out a seeded `std::random_device` or a time-based seed. A tiny linear congruential generator with a fixed seed is enough. I make its state a `std::uint32_t` so the wraparound is well defined, and that needs `<cstdint>`. The loop stops editing if the text becomes empty, which keeps the `% text.size()` calls valid. The assertions pin down the contract. Any refusal must start with "damaged.orvs:", and a refused result must have an empty `scene.objects`. A damaged text that still parses is allowed. The main point is that nothing aborts. If this turns up crashes or half-filled scenes, the reader itself will need fixing, and that still needs a look.